A sandboxed question page can still leave the application when someone taps a link in its markup. A tap to an http, https, ftp, ws, wss, file, data, blob or javascript URL is handed on as an ordinary navigation. The application's pages should never go to the network or the disk. Such taps should be refused and reported to the console the same way refused self-started navigations already are.

Today `decideNavigation` refuses only one case: a navigation the application did not start itself (`!own`), in a sandboxed view, of the "main frame, other" kind, which means a refresh in the markup. Everything else, including a user's tap on an anchor, goes to `offerNavigation`. So a link in question content that points at a web address or a local file gets offered like any other navigation. I could widen the check by navigation type, but a tap is a legitimate way to reach the bridge's own scheme and "vdbundle". The thing that separates the allowed cases from the rest is the URL's scheme. So I'll add a `reachesOut` helper. It takes the part before the first colon, lowercases it with `g_ascii_strdown`, and checks it against a fixed list. A URL with no colon doesn't count as reaching out. I'll also put the sandboxed check ahead of the type check in the existing condition so the two refusals read alike.

The second refusal still applies only when the navigation isn't the application's own and the view is sandboxed, so scripts the application runs keep working. It logs its own console message. The header comment needs to list the refused schemes. A test should cover mixed-case schemes and the bridge's own scheme passing through.